The synth's rendered audio can differ slightly between platforms or toolchains because the oscillator sine wave and the vibrato depend on the system math library's cosine, which is not bit-identical everywhere. Rendering should give the same samples on every build so that output can be compared and reproduced.

Right now `sinwave` returns `std::cos(x)`, and `vibrato` computes `1.0 - (0.5 + 0.5 * std::cos(the_engine.oscvibrato)) * depth`. `std::cos` is whatever the platform's libm provides. Its last-bit results can vary across implementations, and those tiny differences pass through `to_sample`, so rendered output is not bit-reproducible. The render path that fills `R.vibcos[0]` in `render_normal` has the same dependency. I'll route all of these through a single cosine of our own, declared in a new cosine header, so the scalar helpers and the block renderer agree with each other and across platforms.

Changing only one site would be a trap. The vibrato in the fast path and the scalar `vibrato` must use the same function or they drift apart. Other `std::cos` or `std::sin` uses elsewhere in the engine probably need a look as well. The portable cosine has to handle large arguments like `oscvibrato`, which may keep growing, and negative ones too. A test should fix its values at a few known points, including big phases, against stored bit patterns, and it should check that the scalar and block paths produce identical vibrato.